Pinned factor groups are read from and written to a freshly constructed preferences object on every call, rather than from the app's shared live copy of settings. Pin state should come from that one in-memory place, so that the pin/unpin toggle and the pinned-first grid ordering agree with the rest of the app.

In FactorGroupListController, shiftUpPinnedGridItems builds a temporary Korveltems just to read pinnedFactorGroups, and togglePin builds a local const Korveltems, reads the list, adds or removes the uuid, then writes it back through setPinnedFactorGroups. Each Korveltems instance is probably its own view of the stored preferences, so the app's live global copy never hears about the change. The pinned list can then disagree between this controller and anything that reads the global state. The cheque group controller has the same pattern in pinnedIds and togglePin, so I am changing both the same way.

I am switching to the static KorvelGlobal::pinnedFactorGroups and setPinnedFactorGroups and swapping the include to global/korvel_global.h. The toggle logic stays the same: removeAll if the uuid is present, otherwise append, then reorder. I am not caching the list in the controller. That would just be another copy that could go stale. A test should check that after togglePin the global getter returns the new list with no separate reload, and that pinned groups move to the front in loaded-position order. The first-run test is getting a check of this same live-copy behaviour for hasSeenIntro.